The UDP and TCP servers each build their per-stream served-phase log entry by hand, field by field. The two copies have already drifted: the TCP one skips the datagram count. We want one shared definition of what a server logs for each stream, so future fields reach both transports.

In report_phase, the loop over records builds a ServedPhase for each stream. It copies peer, size, bytes, ticks, datagrams, figures, the stream number and the record count cast to int. Between figures and the stream number, it adds segmented[i] when segmented is non-empty. The TCP serve_phase builds the same entry but sets tcp to true and never copies datagrams. The UDP side never sets tcp at all, so it relies on whatever the struct defaults to, probably false. That duplication is why the two have drifted.

I'll put the common construction in one function next to report_served_phase. It takes the peer, a tcp flag, size, the StreamRecord and the stream count. Its declaration needs the StreamRecord header. Segmentation stays here because only this path has it. Here I pass false explicitly. TCP entries will now carry datagrams too, so I need to check that the value is sensible for TCP records. A test should check that both transports log identical fields per stream, with the right stream and streams, and that segmentation is attached only when present.